The line keeps a record for every sensor in its database or production log, but the command line cannot read them back. We need to look up every record of a serial number, and get a report of attempts, passes, failures and first-pass yield, optionally from a given day onward and grouped a chosen way.

TCliOptions carries the command name, a single Action word used only for "db init", and the flags of update, station and the serial/id operations. Nothing in it holds a starting date or a grouping. I'm adding two commands, history and report. For history, the serial number follows the command word. Rather than add a separate field for it, I reuse Action, the positional slot, and note that in its comment. Report gets two new strings. Since is a YYYY-MM-DD day in UTC, which matches how the database and log store times. By is the grouping: day, station, firmware or outcome.

I keep these as raw strings and do the parsing and checking in one validator, CheckRecordQuery. The option table maps flags straight onto QString members, so this fits it. Other commands must reject --since and --by rather than ignore them. Tests should cover a bad date, an unknown --by value, and history given without a serial.